The user editor and the add-user code work through the user database's cursor. The selected record is also the scratch buffer for lookups, updates and adds, so callers save and restore copies around every step, and the add path needs a panel-refresh callback. Callers should be able to list, look up, add and store users as plain values, with the cursor left alone.

Today UserEditor calls SaveCopy on construction and keeps its own m_original, because the cursor's saved copy is also what Update, FindByName and AddUser use as scratch. Save writes the measures straight into m_users.Current(). AddUser checks for a duplicate name by saving the copy, calling FindByName on the current name and restoring. Then it clears the photo on Current() and calls AddNew, so the current record has to be the typed user. This couples every caller to cursor position, which is fragile. One cursor call in the wrong order and the wrong user is edited or shown.

I'll give UserData value-based reads (All, Active with hidden == 0, Find by id, FindNamed byte for byte) that read records by index. Store finds the index by id, refuses as Update does through CanWrite and CheckUser, and reports a deleted id. Add wraps AddNew by swapping Current() in and restoring it afterwards, and copies back the stored id and file names only on success. AddUser then takes a LocalUserRecord&, and the editor holds its own m_user. Tests should check that the cursor is unchanged after each call, that a failed Add leaves user as typed, and that Store refuses an unknown id.